When a plugin has an editor attached that cannot give the host a window, the VST dispatcher still treats it as a usable editor for most editor-related requests. Only the edit-rectangle query respects this. Every host-facing editor request should behave as if no editor exists in that case, so hosts never try to open or drive a windowless editor.

Right now Dispatch takes plug.Editor() once at the top and passes that pointer to every opcode. Only the effEditGetRect case also checks editor->OffersWindow() before answering. The other editor opcodes, such as effEditOpen and whatever follows it, probably check only for nullptr, so a windowless editor would still be opened or sent idle and close calls. Copying the OffersWindow check into each case would spread the same condition around and is easy to miss when a new opcode is added. Instead I'll put the rule in one place: a small WindowedEditor helper returns the editor only when it offers a window and nullptr otherwise, and Dispatch uses it as the single source of `editor`. effEditGetRect can then go back to a plain null check.

The other editor cases in Dispatch still need a look to confirm they rely on `editor` and not on fresh calls to plug.Editor(). Any capability reporting, such as an editor flag set elsewhere, probably needs the same rule. A test should attach an editor whose OffersWindow is false and check that effEditGetRect returns 0 and that effEditOpen does nothing. A windowed editor should still get a rectangle and open normally.